Film times in the player are written two ways. The elapsed and total labels show "01:02:13", but the go-to-time entry, the slider's drag readout, the "Resume at …" choice and the lock message show "1:02:13", with the hour not padded. Someone watching sees the same moment written differently depending on where they look. I want every place the player writes a film time to match the time labels: two-digit hours, more digits when a film runs past 99 hours, and the same rounding, so that a film time never reads differently from the labels.

Right now PlaybackAdjustments::filmTimeText produces "H:MM:SS" with an unpadded hour. Its header comment says so, and the existing test checks that 3733.9 becomes "1:02:13". The time labels go through PlayerClock::timeCodeFromSeconds, and the controls' totalTimeText already reads "02:05:00". That is why, after a 25/24 correction, the total label says "02:05:00" while sliderFilmTimeText(3) says "2:05:00". The cause is simply two formatters for one idea.

There are two ways to fix it. I could copy the padding rule into filmTimeText, or I could have filmTimeText go through the same path the labels use. Copying the rule would let the two drift apart again on details like rounding or hours past 99. So the goal is that filmTimeText gives exactly what timeCodeFromSeconds gives. The cleanest way to get that is probably to call it, converting the double to the integer seconds it takes. The test feeds it qint32(seconds), so the conversion truncates, and 3733.9 still comes out as 01:02:13. That matches what filmTimeText already does with fractions.

Parsing stays permissive. parseFilmTime still accepts "H:MM:SS", "MM:SS" or "SS", so typing "0:00:05" or "7" into go-to-time still works. Only the output form changes. The round-trip check in filmTimeTexts, parse(text(parse(x))) == parse(x), should still hold, because a padded hour like "01" parses the same as "1". I need to confirm parseFilmTime takes a leading zero in the first part, and I believe it does.

Edge cases worth pinning down are zero, a fraction under a minute (24.7), 59.99, which must not round up to a minute, exactly an hour, a day less a second (86399, which should not wrap into days), and 360000 seconds, which is a hundred hours and needs three hour digits. I'll put these in a data-driven test, filmTimesLookLikeTheTimeLabels, that compares filmTimeText(seconds) with timeCodeFromSeconds(qint32(seconds)) directly. Then the test states the requirement itself rather than a copy of the format.

Several callers and their expected strings move with this. resumeText becomes "Resume at 00:01:40". currentFilmTimeText after going to five seconds is "00:00:05", both while running and after a failed parse while paused. The slider readout under the 25/24 correction becomes "02:05:00", which now matches totalTimeText on the line above it. The lock message uses the same function and should follow without its own change, though I'll check whether any test pins its text. The header comments need updating too. resumeText's example becomes "Resume at 01:02:13", and filmTimeText's doc should say it uses the time labels' HH:MM:SS form, with more hours taking more digits.

Finally, I'll change the existing literal assertion in filmTimeTexts from "1:02:13" to "01:02:13". That keeps one hard-coded example of the exact form alongside the comparison test, so a change in timeCodeFromSeconds itself would still show up somewhere.